Today the TUN device hands the tunnel process one finished, MTU-sized IP packet per read. On bulk TCP transfers this costs a syscall for every packet and can make the kernel drop packets. The device should accept the kernel's checksum and TCP segmentation offloads, so one read can carry a large segment. Callers need a way to tell whether the kernel granted them.

The device opens /dev/net/tun with IFF_TUN | IFF_NO_PI, so every read is one raw IP packet that the kernel has already checksummed and cut to the MTU. Under bulk load that means one read per packet, and the bench probably shows drops on the interface. To take TSO and checksum offload, the device has to open with IFF_VNET_HDR and then ask for TUN_F_CSUM | TUN_F_TSO4 through TUNSETOFFLOAD. After that, every read and write starts with a virtio-net header, and a read can hold up to 64 KiB. The packet flow then finishes the checksums and splits the segment into packets, writes a plain header in front of each packet, and makes its read buffer larger.

A kernel can refuse the offload ioctl. That must not be fatal: the header still comes through, and packets stay finished and at most the MTU. So I record the result in an offloads_ flag and give it an accessor instead of throwing. The header comment needs to describe the new framing. A test should check that a refused offload still produces correctly framed single packets, and that a large read splits into packets carried over across batches.